When icons are extracted from a file, a 256-pixel image is listed as "0x0" (for example " 0# 0x0x32bits") because the stored entry uses 0 to mean 256. The list should show the image's real size, such as 256x256, so users can tell which icon is which.

Today ExtractIconsToFiles builds each description from the entry info it writes out: info.Width, info.Height and info.BitCount. An icon directory entry stores its size in a byte, so 0 stands for 256. DescribeIcon prints whatever number it gets, so large images come out as 0x0. I could special-case 0 as 256 inside DescribeIcon, but that puts a file-format rule into a text formatter. The parsed image header already holds the real size, so I take width and height from image.Header and keep the bit count from info. The header fields are probably 64-bit, so DescribeIcon's width and height parameters become std::int64_t rather than narrowing at the call. That needs <cstdint> in the header, and the definition's signature has to match.

The header comment should say that width and height are the image's own size, which is 256 and never the directory's 0. Images smaller than 256 should be described exactly as before. A test should extract a file that holds a 256x256 image and expect " N# 256x256x32bits" (with N as its running number). A second case should check that a 32x32x8 image still reads " 0# 32x32x8bits".